One fixture in the UTF reading tests is not what it claims to be. The check that `Utf::readTextFile` can tell a too-large file from an empty one writes "bad.txt" from a plain string literal that has a NUL byte in it. So the file on disk is cut short and the malformed-input case is never really exercised. The fixture should hold exactly the bytes written in the test. Separately, the long case-table entries in this file should be wrapped to match the line-length formatting being applied across the test sources.

In `ReadTextFileTellsTooLargeFromEmpty`, three fixtures are written through `dir.write` and then read back with `Utf::readTextFile`. The "bad.txt" one is meant to be a UTF-16 little-endian mark followed by a lone trailing surrogate: `\xFF\xFE` and then `\x00\xDC`. The content goes in as a bare string literal. That literal probably becomes a `std::string` through the `const char*` constructor, which stops at the first NUL. The third byte is `\x00`, so only `\xFF\xFE` reaches the disk.

A file holding just the mark is the "UTF-16 mark only" case from the byte-order-mark table, and that case decodes to an empty string. So "bad.txt" never carries the invalid surrogate the test intends. Whatever the test then asserts about it, it is not checking what it means to check. It could also be passing or failing for the wrong reason.

The fix I want is to build the content with an explicit length, `std::string("\xFF\xFE\x00\xDC", 4)`. The sibling shell-link test already does the same for its binary ".lnk" content. Two other routes would also avoid the cut: a byte-vector overload of `write`, or escaping the content some other way. I prefer the explicit length. It keeps the bytes readable inline, matches existing practice in the suite, and needs no new helper in the test utilities.

I still need to confirm that `dir.write` takes a `std::string` and writes all of it in binary mode, not as a C string. If it went through `c_str()` anywhere, the same truncation would just move inside the helper. The shell-link fixture with embedded NULs probably depends on that already, but it is worth a look. The other fixtures in this test, "text.txt" with a UTF-8 mark and "hello", and the empty file, have no NUL bytes, so they are fine as written. The case tables in `ByteOrderMarks` and `MalformedUnicodeNamesTheSource` build their input from brace-initialized byte lists, so they hold zeros without trouble. I should still search the other test files for `write` calls whose literals contain `\x00` or `\0`.

The rest of this file's change is layout only. Several table entries run long: the UTF-16 LE and BE cases, the ANSI 0x80..0x9F case, and every malformed-Unicode case. I break them so the label, the bytes and the expected text or message each sit on their own line. The values stay exactly the same, so the tables test the same things. The same wrapping is being applied in the other test files, such as the one-line `wide` helpers and the long `EXPECT_EQ` calls. Keeping this file in step avoids a formatter complaint later.

For the test itself, the point to pin down is that "bad.txt" really holds four bytes, mark plus lone trail. `readTextFile` should then report it as malformed, distinct from both the too-large result and the empty-file result. I should also check that the expectation written for "bad.txt" really fits a decode failure now that the input reaches the decoder intact. It may have been written against the truncated file and need adjusting. The `out` parameter is seeded with "stale". Whether the function clears or keeps it on failure is worth stating explicitly, so the expected contents should be read from the existing assertions rather than assumed.